The game manager tests cannot see which store notices the player is given, or in what order. They also cannot change the store file directly the way another program would. Players should be told once when their progress or a new player cannot be saved, and damaged store values must be handled gracefully. The fixture needs a way to check both.

Today the fixture evaluates script expressions through Run, Number and Truth, and opens the store as another program would through OpenStore. OpenStore builds a TPrefsDB, so every read and write passes through the cipher. That means a test cannot plant a raw or damaged value, or drop a table, behind the manager's back. I'll add a helper that opens prefsdb.dat under the user folder with plain sqlite3 and runs a statement. It asserts that the open succeeds and expects the exec to succeed, naming the statement on failure so a bad setup is obvious. For that the header needs the sqlite3 include.

For notices, the scripts probably drain them one at a time through TakeStoreNotice, which returns an empty string when none remain. The helper loops in Lua until it gets that empty string, joins what it took with commas, and reads the result global back. An empty result then means no notice. Joining keeps the order, so a test can pin down both what was told and that it was told only once. For example, AFailedSaveKeepsThePreviousOne should see lblProgressNotSaved exactly once. Draining also clears the queue, which later checks should take into account.